The crontab benchmark's registration timing is not honest. The timed registration step builds every trigger row inside the timed region: the maps, the QStringLiteral keys and the QLatin1String values for each task. So the "register" figure mixes the cost of building rows with the cost of `registerTask` itself. The service reads these rows from the database before it registers them, and it does not build them. I want the registration number to measure only the registration work. The rows should be identical across rounds and across both crontabs, so the results can be compared and trusted when judging changes to the scheduler.

Right now `fill` takes the crontab and a trigger count. In its loop it builds each QVariantMap inline from the kinds table and passes it straight to `registerTask`. In `main`, each round calls `fill` twice. The first call is inside a QElapsedTimer block whose elapsed time goes into `registerMs`. The second fills the clock-controlled crontab before the tick measurements. Because building the map happens inside the timed loop, `registerMs` includes allocating and inserting four map entries per trigger. For 10000 and 100000 triggers, that could easily be a large share of the figure and could hide changes in `registerTask`.

I'll split row building from registration. A helper builds the full QVector<QVariantMap> once per trigger count, using the same kinds table and the same i % 5 choice, with task_id and data set to i. It reserves capacity up front. `fill` then just walks the vector and registers each row by const reference. I build the rows outside the round loop, so all kRounds rounds and both crontabs in a round get the same rows. I considered building the rows inside each round, just before the timer starts. That still keeps construction out of the measurement, but it rebuilds identical data kRounds times for no benefit. I also considered passing rows by value into `registerTask`. That would copy anyway, and const reference matches how the service presumably hands over database rows. Whether `registerTask` takes its argument by const reference or by value still needs a look, since a by-value signature would bring a map copy back into the timed loop. QVariantMap is implicitly shared, though, so such a copy should be cheap.

The only include needed is QVector. The trigger mix is unchanged, so the idle, due and floor measurements should behave as before. The second `fill` sits before its own timer, so it was never timed, and it now just reuses the same rows. The thing to check is that the registered set is identical: same count, same kinds and values, same ids. That way `firedPerTick` and the due-tick results match what the old fill produced.